The rule for whether the shown counts come from the last Start setting alone lives inside the main window. It is spread over private members and Qt strings, and the band readout text is built in several places. Move that rule and the readout text into core code so they can be tested without the UI and stay the same everywhere.

Right now the header declares a private CountOrigin struct holding FilterSettings, slit step, source as QString, the detector-cleared flag, three pass-band readouts as QString, and an alone flag. NoteStart fills it at Start, using BandKnown and PassBandText and falling back to NotComputableText. SameSettingAsStart compares the magnetic field, electric field, tuned energy, slit step and source name when continuing. Button5Click and Button7Click clear alone directly. The same readout lambda appears again in ShowPassBand and as BandReadout in the plausibility check, so there are three copies of one formatting rule.

I'll move the origin into a core header that uses std::string. Its setting part holds filter, slit step and source together, and there are free functions for start, continue and count-cleared. The window keeps only SettingNow() to gather the current UI state, and it converts to QString at the edges, including the evidence record fields. A shared band readout helper should replace all three copies. Tests should pin down a few things. alone should equal detectorEmpty at Start. Any change to field, energy, slit or source before Continue should drop it. Clearing either count should drop it. The readouts should show the not-computable text when no band is known.